Loading PNG pictures from the data folder (icons, toolbar bitmaps, cursors) is done ad hoc in many places, each doing it slightly differently. Some check that the file exists first and some don't. Some convert the path with string() and some with PathText. Some silence wx logging and most don't. A missing or unreadable picture can therefore behave differently depending on which control loads it. I want one consistent way to load these pictures, so that missing data files are handled uniformly everywhere.

In this file, OrientationPicture calls wxImage::LoadFile on IconPath(id), converting the path through wxString::FromUTF8(path.string()). If that fails it falls back to ResourceIcon(id, 24). The other loaders in the project each use their own variant. ResourceIcon checks std::filesystem::exists. SmallIcon checks is_regular_file with an error_code. The toolbar code goes through vx::PathText. SetPrintToolBarPicture wraps its load in wxLogNull. Icon and CIconButton just call wxBitmap::LoadFile and ignore the result. I'd rather put one shared helper in ui/controls/DataPictures.h than copy the strictest variant into every call site. It should offer a wxImage form returning bool and a wxBitmap form, so the path conversion, existence check and log suppression live in one place.

Here I only swap the load call for LoadDataPicture(path, image). The ResourceIcon fallback stays as is. The other call sites switch to the same helper, and SetPrintToolBarPicture drops its local wxLogNull, which probably means the helper should stay quiet on a missing file. A test should check that a missing or non-regular path returns false (or a null bitmap) without raising a wx log dialog, and that a valid PNG loads.